The live status line always prints a reported delay in milliseconds. Right after the engine starts or restarts, it has not measured anything yet, so that number is meaningless. Until a measurement exists, the status line should say "starting" in place of the delay.

FormatStatus takes the reported delay as a plain std::int32_t and always formats it with "%3d ms". The host loop passes whatever session.ReportedDelay() returns, even when session.Starting() is true. In that case the value is not a real measurement, yet it looks like one. The information "nothing measured yet" is lost before it reaches the formatter. I could pick a sentinel value such as -1, but that makes a valid-looking integer carry special meaning. I'd rather change the parameter to std::optional<std::int32_t>. FormatStatus then renders an empty value as "starting" and a present one as "%3d ms" in a small buffer, and that piece goes into the line through %s.

PrintStatus in the host has to take the optional as well. Both call sites should pass std::nullopt while session.Starting() is true. The header needs <optional> and a comment update. The log row keeps the raw integer, so only the console and status output change. The test should keep the existing case and add one with std::nullopt that expects "reported starting" with the rest of the line unchanged.